The hour field for adding slot hours to a shift validates input on its own: it sets up its own mask, treats a lone ":" as empty, and parses "HH:mm" itself. It should behave like a proper shared time field, with consistent empty and invalid detection and the same warnings.

Today txtHora is a plain QLineEdit with the input mask "99:99;_". BitBtn1Click decides "empty" when the trimmed text equals ":", which is what the mask leaves when nothing is typed. It decides "invalid" when QTime::fromString with "HH:mm" fails. That couples the form to how the mask renders blanks, and probably duplicates logic that other time inputs need too. I'd rather use the shared dbui::HoraEdit widget and ask its static stateOf for a classification, which also hands back the parsed QTime. The form then only maps Empty and Invalid to its existing messages, keeping the focus and selectAll behaviour.

In the header, txtHora becomes a dbui::HoraEdit*, and the QLineEdit forward declaration goes. The source drops its own setInputMask call and the QLineEdit include. I still need to check that HoraEdit applies its own mask or hint.

Tests should cover several inputs. A blank field should give "É necessário digitar a hora!". A partial entry or an out-of-range entry such as 25:00 should give "Hora inválida!". A valid time should fill hora correctly.